Several test files have overlong lines or layout that does not match the project's code formatter. Examples are data-table rows that run far past the column limit, an include list out of order, a short accessor spread over several lines and a stray blank line. This makes diffs noisy and formatter checks fail. The wanted outcome is that the test sources match what the project's formatter produces, with no change in behaviour. In this file that means the quote row test's data rows get wrapped to fit the column limit.

The data function in this file builds six rows with QTest::newRow: no quote, rise, fall, flat, signs disagree and monochrome. Each row is a single long stream of eight values: whether a quote exists, the change, the percent, a ChangeColorStyle, the expected price, change and percent texts, and the change whose colours the row takes. Every one of these lines runs past the column limit the formatter enforces. Other test files have the same problem, and it also shows up as inconsistent wrapping, one include sorted out of order, and a short member function that the formatter wants on one line.

Rather than hand-wrapping each row in a style I like, such as one value per line or a break before the first <<, I run the project's formatter and accept what it emits. Left to itself, the formatter breaks these rows after the price text and then puts the change text on its own line. That split looks odd, because it happens right after adjacent string literals, which the formatter treats specially. I still keep its output. The point is that rerunning the formatter leaves the file unchanged, and hand tweaks would be reverted or flagged. The explanatory comment above "signs disagree" stays where it is.

The values themselves must not move or change. Every row must keep its column order, so that "signs disagree" still expects "+0.20" and "-0.10%" with colours taken from 0.2, and "monochrome" still uses ChangeColorStyle::monochrome. No new test is needed. The existing data-driven test, showsTheQuote, should pass exactly as before, and a formatter check over the test sources should report no differences.